When the copy of unsaved work cannot be written, the editor only prints a line to stderr, once per run. Most users never see it and keep working as if their changes were protected. Users should be told in the window where the copy could not be kept and why. If it fails again after it has worked, they should be told again. Keeping the copy on demand should also leave the folder matching the document: the copy is removed when nothing is unsaved. Names of files that are not valid UTF-8 should survive recovery.

Today the timer's lambda builds a `TRecoveryCopy` through `Snapshot()` and passes it to `Ask`. The writer thread runs `Carry`, which writes or removes the copy under `ioMutex_`. Any `EUserError` ends in a single `fprintf` to stderr, guarded by `failureTold_`. `KeepNow` takes a second path. It returns true at once when the document is unmodified. Otherwise it clears `pending_` and writes synchronously on the caller's thread, relying on `ioMutex_` to avoid clashing with the writer. So there are two writers, and the user never hears about a failure. `KeepNow` also leaves a stale copy behind when the work has since been saved.

I want a single path for every request. `Ask` takes a bool and builds the request itself, on the window's thread, so the copy reflects the document at that moment. `KeepNow` then asks in the same way and waits on `wake_` until `pending_` is empty and `busy_` is false. It returns whether that last request was carried out. Because only the writer touches the folder, I can drop `ioMutex_` and `Carry`. The newest-request-wins rule already in `WriterLoop` keeps an older copy from overwriting a newer one. This also means `KeepNow` removes the copy when nothing is modified, instead of skipping that case.

For telling the user, a `KeepingFailed` signal carrying finished text fits better than reaching into the window from the keeper. I track `kept_` for the last request. I emit only when it flips from kept to failed, so a folder that keeps failing on every tick does not flood the user. After one success, the next failure is reported again. The text names the folder through `files::NameFromPath(folder_.Folder())`. For `files::EInOutError` with an `ErrorCode`, I prefer the system's message over `what()`. The emit happens on the writer thread with `mutex_` held. The window slot probably runs through a queued connection, so it should not re-enter the keeper, but I should confirm the connection type where `ShowError` is wired up.

The file name matters as well. `FileName().toStdString()` forces UTF-8. Instead I convert with `files::PathFromName` from the UTF-16 name, and use an empty path for an untitled document (`HasFile()` false). That way the copy stores the system's own form of the name. The folder's on-disk format has to move to a new version that stores native names. `RecoverWork` has to map an empty `copy.File` back to `document::kUnnamed`.

Other pieces follow from this. The header's comments and members change, and `<cstdio>` gives way to `<system_error>`. The start-up code should connect `KeepingFailed` to the window's `ShowError`. The old per-copy yes/no offer and `ReportUnreadableCopy` are being replaced by a recovery window. That window relies on `KeepNow` having finished before an old copy is discarded, which is why `KeepNow` now blocks until the writer is idle.

Tests should pin several things down. `KeepNow` on an unmodified document removes an existing copy and returns true. `KeepNow` returns false when the folder cannot be written. `KeepingFailed` fires once across repeated failures, and fires again only after a success in between. A name with non-UTF-8 bytes, or an untitled document, round-trips through a write and a read.